The on-screen menu test for closing the editor with its menu open proves very little. Closing the editor dismisses the menu, and a dismissed menu answers 0, which maps to no command. So the test would pass even if a late answer reached a destroyed editor. What matters is the real race, where the user picks an item just as the host closes the window. That choice must run nothing. The same should hold when the menu handler itself is gone by the time the choice lands. These cases need tests that would actually fail if the late answer got through.

Today the test opens the main menu from the top bar and removes the editor from the desktop. It resets the editor and then only pumps until no menu is open. After that it checks that the processor's window size is still 838×301 and that no message was shown. The trouble is the menu's answer in this path. It is a dismissal, and 0 runs nothing whether or not the callback is guarded. A stale callback into a freed editor would go unnoticed.

I want the test to deliver a genuine choice after the editor is gone. After `editor.reset()` I call `choose (*menu, MainMenuCommandId::resetWindowSize)`. That command would save a new window size if it reached anyone, so the size check becomes meaningful. The answer arrives only after the menu leaves the modal stack, so pumping until no menu is open is not enough. I also need to flush posted messages, so I bring in the widget test support header, which probably provides `flushPostedMessages`. Both of these waits become ASSERTs, because a timeout there would make the checks that follow meaningless. I rename the test to say what it now proves.

A second, narrower case covers the handler's own lifetime. I create a `KvMainMenuHandler`, call `showMainMenu` on the live editor's top-bar button, and pass a callback that writes into a shared int set to -1. The int is shared so the lambda stays valid whatever happens to the handler. Then I reset the handler and choose "about" while the target component is still on screen. After the pump and the flush, the int must still be -1. If the handler does not already drop answers once it is destroyed, this test will fail, and the handler's callback wiring needs a look.